The tests for the link collection and the settings file have grown longer than they need to be. Several table rows cover ground that other rows already cover. One row mixes an insert with a rename. The overflow row builds its expected captions in a roundabout way. Some comments and expected texts run over two lines. When a collection row fails, the captions and the error are reported separately. I want leaner tables that still pin down the same behaviour, with each failure shown in a single message, so the suite stays quick to read and maintain.

The collection test starts from the links "ABC", applies an operation, and then checks the captions and the error with two separate assertions. The error assertion carries the captions as its message. One row calls AddAfter at position 3 and then renames item 2. That tests two things at once, and the rename has nothing to do with ordering. I replace it with a plain AddAfter at position 1, which should give "A;D;B;C;". Next to the existing AddBefore row that gives "D;A;B;C;...", this shows both insert directions around the same item using 1-based positions.

The overflow row fills the collection with empty-named links until the count is one below Collection::MaxCount, adds "Z", and then tries "X". The expected string is three names, MaxCount − 4 bare separators, and "Z;". It works, but it takes arithmetic to see why. Filling with "Z" while Count() < MaxCount reaches the same final count of MaxCount. The expected captions then become "A;B;C;" followed by "Z;" repeated MaxCount − 3 times, which is plainly MaxCount names. Adding "X" must still fail with Error::Overflow and leave the captions unchanged. The loop only works as intended if MaxCount is larger than three, which the existing row already assumes.

For reporting, I compare a tuple of captions and error against a tuple of the expected values. A failing row then prints both values side by side in one message, instead of two assertions where one may pass and hide context.

In the text round-trip test, the row for "&#20013; a&#b 中!" overlaps with its neighbours. The café row already shows a character outside the code page written as a numeric reference. The "&#38;# and &#65;" row already shows a literal "&#" in the text being escaped so it does not read back as a reference. So I drop it.

In the test that reads every accepted form, the comment on the fields spans two lines, and I shorten it to one. Two rows add little. A file cut after nine lines sits between the rows cut after one line and after 38 lines, which already cover an early and a late end of file. A value cut in the middle of link 2's address repeats the cut-value case, which stays covered by the cut caption of link 1 and the cut page title. For the "-2" link count, I shorten the expected text to "no links, but more lines follow from line 31" so the row fits on one line. The "says" field is probably matched as part of the fault's message, since other rows give only fragments like "first line". Still, I check that the shortened text matches the note as it is actually produced.

After trimming, every remaining row should still pass unchanged. The collection rows should still pin insert positions at both ends and out of range, the refusal of a null link, and the overflow at exactly MaxCount. The settings rows should still pin each kind of fault with the line it names. This tidying matches similar trimming in the neighbouring test files, so I keep the style consistent: structured bindings, pairs or tuples for expectations, and single-line comments where they fit.